The H2Bounds test HeldAnswersAreBoundedWhateverTheStreamWindow is flaky for the well-behaved cases, meaning clients that read promptly or open their windows behind the requests. On a loaded machine the very short held-check, progress and stalled-answer spans can make a client that is being served look stalled, so the connection gets judged and closed too early. The lower-bound check on how many answers were held can also miss the real peak. The test should pass reliably under load and still check the bound strictly.

Right now every case builds ShortTimes(0.05, 0.3, 0.6). That fits the clients that take nothing, which should be judged quickly. For the served cases (tc.prompt or tc.open_behind) those spans are far shorter than the defaults, so a scheduler hiccup can look like a stall and cut the connection before the server has held what the test expects. I'll pick the spans from `served`. Served cases get the library defaults kH2DefaultHeldCheckS, kH2DefaultProgressSpanS and kH2DefaultStalledAnswerTimeoutS, and non-served cases keep the short values so the test stays fast where the judgement is the thing being tested.

The second weakness is how `most` is gathered. It samples f.held_answers through ReadFootprint on each pass of the read loop, so it only catches the peak if a sample happens to land at the right moment. The footprint already tracks peak_answers, and the upper bound uses it. I'll drop the sampling. Once the connection is closed, I'll read the footprint from the connection's loop with RunInLoop and check peak_answers against bound - tc.answer as well. I pass false as the second argument, which probably makes the call wait for the result, and I should confirm that. The h2_context might already be gone, so I guard against nullptr. If it is null, f keeps its last value from before.

Both the lower and upper expectations now read the same peak value. The echo call bound and the per-stream checks stay as they are.